The find-and-select tests are harder to read and maintain than they need to be. The click test rebuilds the segment tooltip text by hand, so a wording change would have to be made in two places. Names from the trace-track namespace are spelled out in full everywhere. A pixel-sampling helper lives in the fixture but only one test uses it. In the random-click comparison, a mismatch on a tied pick is reported without the camera path, pose or pixel, and the test keeps going. I want these tests shorter and clearer, with the same coverage and better failure messages.

Right now every call into the trace-track code is written as mKV_TraceTrack::SelectionSummary, mKV_TraceTrack::SegmentTooltip or mKV_TraceTrack::TraceState. The file already brings mKavrano_TrackIO_1_3 into scope, so I'll add a using-directive for mKV_TraceTrack next to it and drop the qualifiers. That mostly shortens the SegmentTexts unit test, where most of those calls are. Several of its expectations then fit on one line each.

PickedPixels is a fixture member, but only ClicksToggleShiftAddsRangesAndCtrlAddsOrRemovesAType uses it. It samples every sixth pixel from offset 2 and keeps the first pixel seen for each pick name. I'll inline that loop into the test under a one-line comment and keep the same stride and offset, so the map it builds is unchanged. The brake search is currently a loop that overwrites `brake` on each match, so it ends up with the highest-numbered brake in view. A std::ranges::find_if over the map gives the lowest-numbered one instead. The test only needs some visible brake, so either choice works. I'll assert on the iterator before dereferencing it, which keeps the guard the old ASSERT_GE gave.

The tooltip check is the real duplication. The window test builds "Segment %1: Brake, %2 m (selected)" with QString::arg and a one-decimal length. That is the same format SegmentTooltip produces, and SegmentTexts already pins its exact text for a selected segment, an unselected one and an index past the end. So I'll compare QToolTip::text() with SegmentTooltip(window->Trace(), window->Document(), brake). The window test then checks that the view shows what the formatter says, and only one test owns the wording. The downside is that a broken formatter would pass the window test. SegmentTexts covers that case, so I accept it.

In SegmentTexts each length is currently written as 10.04f times TracedSegments.size() plus one, on the same statement that emplaces into TracedSegments. Whether that reads the size before or after the emplace depends on how the assignment's operands are sequenced, which is easy to misread. I'll base it on doc.Segments.size() instead, because the previous statement has already appended to doc.Segments. That gives the same 10.04, 20.08, 30.12 and 40.16 without the reader having to think about sequencing, and the expected "20.1 m", "40.2 m" and "60.2 m" stay correct.

In ExpectFramed, the two separate bounds on |CamPos.x| and |CamPos.z| become a single EXPECT_LE on their maximum against kCamLimitXZ. That checks the same condition with one line.

The random-click test currently splits into two branches. For a tie it uses EXPECT_TRUE with only the cpu value as its message. Otherwise it uses ASSERT_EQ and reports the path, pose and pixel. I'll merge them into one ASSERT_TRUE on whichever condition applies, with a message giving cpu, reference.Nearest, the path, the pose and the pixel, and count decidedByRounding by adding the tied flag. That makes a tied mismatch fatal too. That's intended: across many random clicks, one disagreement with full context is more useful than a flood of EXPECT failures that don't say where they happened. segmentHits is still counted as before. Together these edits should leave the set of behaviours the file tests unchanged.